In this logging header, the access specifiers (public and private) in LogSink, LogScope and Logger sit flush at column zero. The rest of the codebase's style indents them inside the class body. The specifiers should be re-indented to match. This keeps the header consistent, so formatters and reviewers stop flagging it. Nothing about behavior should change.

The header declares three classes: LogSink, a small abstract interface with a virtual destructor and Write, plus LogScope and Logger. Each uses public: and, where present, private: starting at column zero, while the members below are indented four spaces. The wanted style puts the specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter setting produces. I will only move those labels. I will not reflow members, comments or the kLineChars and kDebugPrintChars constants, so the change stays a pure whitespace edit that is easy to review.

Every specifier in the file has to be caught: the public sections of all three classes and the private sections of LogScope and Logger. Other headers may carry the same flush-left labels and probably need the same treatment, which I should check. No test can observe this. The only requirement is that the project still compiles unchanged and any format check passes.